Several test files each carry their own small helper that reads the number following some text in a game log, and the copies disagree. One searches from an offset and gives -1 when the text is missing. Another gives 0 when it is missing. A third reads after the last occurrence. Some return float, some double. This makes it easy to read a log wrongly in a new test or to copy the wrong variant. I want one shared way for the tests to read these log numbers. A missing line should read the same in every test, and reading the last occurrence should stay possible.

In this driving test file, `LogNumberAfter` sits in the anonymous namespace. It finds `what` in the log, starting at an optional offset `from`, and parses the text after it with `strtof`. It returns -1 when `what` is not there. Two tests rely on it. The podium/restart test reads the grid distances after the `restart` offset. The key-lap test reads the green-light race clock and then each car's "race clock " after its "Finished: " line. The player-race tests keep their own `NumberAfter`, which returns 0 on a miss. The net-race tests keep another `NumberAfter` that uses `rfind` and so reads the last occurrence. The three copies share a name or a purpose but not their behaviour.

I plan to move the parsing into a shared support header, tests/support/log_number.h. It will have `vqtest::NumberAfter`, which takes the log, the marker and an optional start offset and finds the first occurrence, and `vqtest::NumberAfterLast` for the net-race case. A single function with a first/last switch is the other option. Two names read more plainly at the call site, and `rfind` with an offset means something different from `find` with an offset, so one function would blur that. Here I drop `LogNumberAfter`, include the header, and call `vqtest::NumberAfter` with the same arguments, offsets included. The player-race file can pick it up through a using-declaration. The net-race file switches to `NumberAfterLast`. The net-race file's `After` helper does something different (a mark, then a field after it), so it stays where it is.

The value on a miss is the part to get right. The checks here depend on a miss being negative. `EXPECT_GE(fromFirst, 0.0f)` is what catches a missing grid line, so the shared helper should keep -1 on a miss, as both this file and the net-race copy did. The player-race copy returned 0. Any of its checks that quietly passed on a missing line probably need a look, since with the shared helper a miss would read as -1 instead. The offset behaviour has to match as well. In the key-lap test, `mine` and `theirs` must limit the search to text after those positions, or both laps would read the same first "race clock " value. Assigning the result to `float` at these call sites works whether the shared helper returns float or double.

No new test is needed just for the move, because the existing assertions already exercise every call here. The restart test checks values are at least 0 and below 0.5. The key-lap test's lap times depend on the offset search being correct. If the shared helper differed in its offset handling, these tests would show it, but a miss value of 0 would still pass the restart test's checks.